When building the interpolation grid fails partway, the FFTW buffer and plan it has already obtained are not given back. The constructor only cleans up by hand on the one path where plan creation returns null. An exception thrown after that point, such as a failed allocation while sizing the kernel spectrum, escapes with no destructor run, so the fftw_malloc'ed buffer and the plan leak. The grid should release both however construction ends. Plan teardown must stay serialised with the other planner calls, and normal use must behave exactly as it does now.

Today InterpolationGrid holds a raw double* buffer_ from fftw_malloc and a void* plan_ from fftw_plan_dft_r2c. The destructor takes PlannerMutex, calls fftw_destroy_plan and then fftw_free. In the constructor, a null buffer throws std::bad_alloc before anything else has been obtained. A null plan frees the buffer by hand and then throws. Those are the only two failure paths that are handled.

The gap comes after the plan exists. The constructor goes on to fill the kernel, execute the plan and call kernel_spectrum_.resize, and the part between probably allocates too, for example the per-dimension offset tables. If any of that throws, the object was never fully built, so ~InterpolationGrid never runs. The buffer and the plan are both lost. The manual fftw_free in the plan-failure branch is a sign of the problem: each new step that can throw would need its own cleanup, and those are easy to miss.

I could wrap the rest of the constructor in try/catch and free both by hand, or use a function-try-block. Either way the same teardown would be written twice, in the catch and in the destructor, and the two copies would have to be kept in step. I prefer to make each resource own itself. I'll make buffer_ a std::unique_ptr<double, FreeBuffer> and plan_ a std::unique_ptr<void, DestroyPlan>. Members that are already built get destroyed when a constructor throws, so cleanup happens however construction ends. The user-declared destructor can then go away entirely. The deleters are small structs declared in the header, but their call operators are defined in the source file. That way the header needs only <memory> and not FFTW's header. DestroyPlan takes PlannerMutex before fftw_destroy_plan, exactly as the destructor does now, because plan creation and destruction must not race with other planner calls.

Order matters. The plan refers to the buffer, so it must be destroyed first. Members are destroyed in reverse order of declaration. Since buffer_ is declared before kernel_spectrum_, which comes before plan_, the plan goes first, then the spectrum, then the buffer. That matches the current destructor. A null unique_ptr never calls its deleter, so the early throw on a failed fftw_malloc and the throw on a null plan both stay correct. The plan-failure branch shrinks to a plain throw, because buffer_ frees itself. The comparisons against nullptr keep working with unique_ptr. The class already deletes copying, and a unique_ptr member doesn't change that.

The rest is mechanical. Every place that does pointer arithmetic or indexing on buffer_ has to go through buffer_.get(). That covers the kernel fill, the copy into kernel_spectrum_, the memset and the spreading loops in Spread, and the reads of the real and imaginary parts in OffDiagonal. The fftw_execute calls need plan_.get() cast to fftw_plan, and the plan-creation call passes buffer_.get() as both the real input and the reinterpreted complex output. None of the numerics change.

For tests, the existing normaliser tests should still pass unchanged, since they build grids and drop them normally, and that shows teardown still works through the deleters. A clean run under a leak checker of the paths that construct and destroy grids would confirm nothing is left behind. A failure injected after planning, for instance by making the spectrum allocation throw, would pin down the case that motivates the change. I still need to check whether the project has a hook for injecting that failure.